The render tool tells too little about where things come from. Its `--events` listing gives each event's bytes but not the song line and column that wrote it, or which note a pitch is, so `a-` is hard to match to the g# it plays. Warnings carry no stable name that people can search or filter on. A plain render stays silent about warnings. A file with no track lines at all, whether empty, prose or binary, quietly renders as silence. The wanted outcome is that each of these is reported clearly, with plain renders still succeeding.

The `--events` test currently expects five columns per row: stream, offset, byte, argument, and a name that is either a command like `EV_STOP` or `note`. Nothing ties a row back to the song text. The conformance comparison relies on `first_four_columns`, which cuts each row at its last space. That only works because the name is the last column. Once rows gain more columns, cutting at the last space would keep too much, and the conformance listings would stop matching.

I want two more columns on each row: the line:column of the command in the file, and the note's name with its octave, or `-` for rows that have no place or are not notes. `EV_STOP` and `EV_END` become `- EV_STOP - -`. The compiler side already reports positions per event through a listener, and `source_place` maps a position in a track text back to a 1-based line and column through the origins. So the listing only needs to join the two. The test fixes the awkward cases. In `3t90 o5 c+8&` the tempo sits at 2:2, the tie event at 2:12 where the `&` is, and the c#5 note at 2:9. On the next line, `a-4` shows up as g#5 at 3:3. That proves flats are named by the sharp actually played, and that a continued track line keeps its own line number. I'll rewrite `first_four_columns` to walk to the fourth space instead of the last one. A row with fewer columns then simply keeps everything.

Refusing songs without track lines changes an older case. `silent.mml` used to be a single comment line, and the end-condition test expected it to render. That file would now be refused, so I'll make it a bare `0` line plus a comment. It still has a track and still plays nothing, so the test keeps covering a silent song. The new test runs three inputs: empty bytes, a line of prose, and bytes that look like an executable header. For each one a render must exit with status 2 and print exactly "bleepforge-render: none.mml: no line starts with a track digit 0-7: nothing to play". It must also write no file, which the test checks by counting that only the input exists. With `--check -q` the same input exits 1 and prints a `W-no-tracks` warning on stdout, matching how check reports other problems.

Warning codes go right after "warning:", so the unopened bracket now reads `warning: W-unopened: track 0: ...`. I'll update the existing check test to that exact text rather than loosening it to a substring match, so the format stays pinned.

For plain renders, warnings should be counted but not listed and should never fail the run. `0t120 c4 v99 #x` probably trips a clamped volume and an ignored or stray character. The test expects stderr to read "w.mml: 2 warnings; run with --check to see them", followed by the usual summary line, with status 0. With `-q` stderr is empty. I need to make sure the count is taken from the same notes `--check` prints, so that the two never disagree.

Other places still need a look. Anything else that parses `--events` output may assume five columns. The help text probably describes the listing and should mention the new columns.